The `--script` option of the vrsim-serve tool opens whatever path it is given. A FIFO with no writer makes the server hang forever, and a symbolic link is followed silently. The option should read only a regular file and refuse anything else at once, with a clear one-line reason. The fuzzer should also be able to check the script parser directly on bytes in memory.

Today read_script opens the path with an std::ifstream and parses the stream. The only failure it reports on opening is "cannot read script <path>". Opening a FIFO blocks until a writer comes. A link is followed. The fuzzer includes serve_script.cpp whole and routes its bytes through a memfd and /proc/self/fd, only because parsing is tied to a path. I plan to split the work in two. A file reader opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG on the open descriptor, reads in chunks up to a size cap, and reports ELOOP as "it is a symbolic link". A separate parse_script, declared in the header, takes a string_view plus the path to use in messages. Checking with fstat after opening, rather than calling stat first, means the file I test is the file I read.

The header no longer needs vrsim.h, so it can go. I'll add string_view. Other files that got vrsim through this header probably need a look. The fuzzer then includes the header and calls parse_script. A test should make a FIFO and a symlink to a good script. With the FIFO, the server must exit 2 fast, saying "not a regular file". With the link, it must exit 2 saying "it is a symbolic link".